The new-puzzle dialog currently reaches into the main window and the tool palette itself to refit the grid and reselect the view button after creating a puzzle. Other dialogs do the same. That couples dialogs to window internals. The dialog should only report that a puzzle was created, and the editor should decide how the windows respond.

Right now createPuzzle builds the new grid, renumbers it and resets the cell size. It then calls st_.mainWindow->fitToPuzzle() and picks the palette button from rindo.ViewButton, where 1 means puzzle view, 2 means solution view and anything else means full view. That is why the file includes MainWindow, ToolPalette and QToolButton. The same three-way choice also appears in ExportDialog::redrawEditor and in ToolPalette::loadCommand. So I'm moving it into ToolPalette as showCurrentView.

The dialog will emit a puzzleCreated signal instead. Editor::connectWindows will hook it to fitToPuzzle followed by showCurrentView, in the same order as before. I emit before reject(), as the old calls ran. I could have kept the calls and only deduplicated them through the palette, but then the dialog would still depend on both windows. A signal removes those includes.

One thing to check: the export code guarded against a null palette and this code did not. With connections made in the Editor constructor, nothing runs if there is no palette, so that difference stops mattering. A test should create a puzzle with ViewButton set to each value and confirm the grid fits and the right view is selected.